The source tree is not formatted the way the project's clang-format configuration wants. Examples are nested ternaries, long argument lists and include order, and this fuzz harness is one of the affected files. Running the formatter rewrites these files, which makes unrelated diffs noisy and a format check fail. The code should be brought into line with the formatter with no change in behaviour.

In the fuzzer, the loop that packs pairs of input bytes into velmora::SyllableCode values breaks its push_back call in a way the formatter does not produce. It aligns the continuation under the inner static_cast. The configured style instead breaks right after the opening parenthesis and keeps the whole expression on one continuation line. The same kind of drift shows up across the project: misaligned nested ternaries, trailing-comment spacing in tables, unsorted includes, a namespace closer without its comment, and one-line if/else chains the style wants split.

The plan is to apply the formatter's output rather than re-wrap lines by hand, so that future runs are no-ops. Nothing semantic may move. Here the expression, the cast order and the `<< 8` precedence stay identical, and so do the loop bound and the cap of 16 codes. A test cannot pin down layout. What matters is that the build, including this harness, still compiles and that a format check over the tree comes back clean.